Reading install times from a large app_install log is too slow. After the log is scanned, each package's last install date text is turned into a time in package order. That order rarely matches the log's order, so the "same text as the previous package" shortcut almost never helps, and the costly local-time conversion runs for nearly every package. I want this step much faster on big logs. Every package must get exactly the time it gets today, including dates in the repeated hour when clocks go back, short or odd date texts, and packages with no install event.

Right now `LastDates` keeps, for each key slot, the date text of its last install event. Texts up to 23 bytes sit in place and longer ones go aside. After the scan I walk `slotOfRecord` in package order. I skip absent slots and any date shorter than `kShortestDateText` (17). For the rest I call `InstallTimeFromDateText`, which splits out the fields and calls `LocalCalendarToTime`. The only reuse is a one-entry cache keyed on the previous package's text. A single package-manager run writes many lines with the same second, but those packages are scattered across package order, so almost every package pays for a full conversion. The conversion is the expensive part, since the C library may consult the zone file on each call.

I can't simply convert each distinct text once in any order I like. For a local time that occurs twice, the C library's answer depends on the conversion made just before it, so the package-order sequence of conversions is part of the result. Whatever caches conversions has to give the same answers the current loop gives. I'm putting that logic in a separate `InstallTimes` component so this file only supplies identities and texts, and the ordering rule sits next to the cache that must respect it.

For identities I number runs while recording. In `LastDates::Set`, a text different from the previous recorded text starts a new run, and consecutive equal texts share one. Each entry stores its run as a `std::uint32_t`, and `kNoRun` marks a key with no install event. That gives a dense index into a table sized by `runs()`, with no string hashing per package. The alternative, interning every text in a map, would add a hash and compare on every log line, which is exactly the hot path `LastDates` was designed to keep cheap. Two runs with equal text but not adjacent get different numbers. That only costs a repeated conversion, not a wrong answer. To stay within 32 bits with `kNoRun` reserved, `Set` throws `std::length_error` once `runs_` reaches `kNoRun`. A log that large couldn't be read anyway. Since `Entry` now has default member initializers, including `run = kNoRun`, the vector no longer relies on value-initialisation.

Table lookups by run are effectively random accesses on a large table. So the loop prefetches the run of the package 16 positions ahead (`kAhead`) while it converts the current one, and skips that for absent slots and `kNoRun`.

The skip condition needs care. Today a key with no events has an empty text and is skipped by the length check. Under the new code it is skipped by `kNoRun`. A key whose recorded text is shorter than 17 bytes, though, now reaches `Convert`. Today such a package keeps whatever `installTime` already held. `InstallTimes::Convert` must return that same value without calling the C library, and it must not disturb the conversion sequence. I need to check what `installTime` starts as before relying on a fixed value. The `LocalTime.h` include goes away here, and the field-splitting logic (plain digits read directly, anything else through `ParseInt`) has to live on unchanged in `InstallTimes`.

A test should compare the new times with the old ones for several cases. One is a log whose packages land in the ambiguous fall-back hour in an interleaved package order. Others are short and malformed date texts, texts longer than 23 bytes kept aside, keys with no install event, and equal texts that are not adjacent in the log. It should also confirm that the run count equals the number of text changes in the log.